In the bit-plane path, classifying a block pays one transpose per byte class, including twoToNine, which most callers never use. Classification should get cheaper without changing which bytes land in which class, and the every-byte-at-every-position test must keep checking the 2–9 digits.

Right now classesOf with kBitPlanes builds six masks straight from planes.bit and sends every one, twoToNine included, through Set::inOrder. Each inOrder is a transpose. Only the plain-mask path and this file's exhaustive test read twoToNine. So I'm dropping it from BlockClasses and giving Portable::Planes three helpers: digits(), whiteSpace() and twoToNine(digits). Callers that need the 2–9 set then ask the planes directly and pay for that transpose themselves.

Once the field is gone, the exhaustive test in this file can no longer read classes.twoToNine. I could delete the assertion, but that would leave twoToNine() untested. Instead I'll take Portable::planesOf(block) and transpose planes.twoToNine(planes.digits()) with Portable::inOrder. Then every byte value at each of the 64 positions is still checked against the expected 2–9 flag, through the same route plainMasksOf will use. The other assertions on classes stay as they are, and they now also check that the digit mask, which is derived from the spaces, minus signs and unusual bytes, still matches byte by byte.